When a drop-down explorer popup is open and the message queue happens to be empty, a mouse press outside the popup that arrives next is handled as a normal click while the popup stays open. It should close the popup first, the same as a press that arrives while other messages are waiting. Clicking away from a popup has to dismiss it every time, not only when the queue was busy. A quit request must still close the popup and end the application.

TExplorerPopup::DropDown runs its own loop. It peeks with PM_NOREMOVE, checks the peeked message for WM_QUIT or a left press outside the window rectangle, and then calls Application->HandleMessage. The trouble is the empty-queue case. HandleMessage takes and handles whatever arrived after the failed peek; it only runs OnIdle and waits when nothing has arrived. The message it handles never went through the outside-press check. A click that lands between the failed peek and HandleMessage is dispatched to whatever lies under it while the popup stays open. When the peek fails, the WM_QUIT test after it also reads a Msg that was never filled.

The fix is to take each message with PM_REMOVE, inspect it, and then handle that same message. HandleMessage can't be used because it pulls its own message. So I'll split TApplication::ProcessMessage: the OnMessage, hint, key-message, translate and dispatch part becomes a public HandleTakenMessage. I'll also make Idle public for the empty-queue branch. I still need to check that Idle only runs OnIdle and waits, and never takes a message itself. Otherwise the same gap comes back.

Removing messages changes how quit works. WM_QUIT is no longer left in the queue for the outer loop. On quit I'll close the popup, repost it with PostQuitMessage using the original wParam, and return before handing it to HandleTakenMessage. After CloseUp the popup may be gone, so the *Alive check still comes before handling. Tests should cover three cases. First, an outside press arriving on an idle queue closes the popup before the press is dispatched. Second, an inside press doesn't close it. Third, WM_QUIT during the popup closes it and the application still exits with the same code.